Erasing wrong fixes can delete correct digits. If the locked givens contradict each other, the solver can still fill all 81 cells while one digit appears twice in a row, column or box. Erasing is then done against that broken answer. Such a puzzle should instead be reported as inconsistent and nothing erased.

Today EraseWrongFix returns TooFewLocks when there are fewer than MinimumGivens givens. It then runs answer.Analyze() and returns Undetermined unless solvedCount is 81. It returns Inconsistent only when answer.HasDeadCell() is true. Contradictory givens do not always leave a dead cell: propagation can assign a digit to every cell and still put the same digit twice in a group. The later ForEachCell pass then compares the board with this invalid answer, so the player's right digits count as wrong and get erased.

I'll turn the solved answer into a plain digit grid and run a duplicate check on it. That check most likely lives next to the answer type, which is why I include its header. The result joins the dead-cell test in the same Inconsistent return. I'm putting the check after the solvedCount gate because it only makes sense on a full solution. A test should build givens that are fully solvable but contain a duplicate, and assert that the result is Inconsistent and that no moves are erased.